A few tests in the replay suite check things that another test already pins down. Version 2 recordings are judged inside the earlier-versions test and also by the checked-in recording tests. The "recording holds more bytes than the command sent" message is asserted inside a test about departing from the recording. When a message or verdict changes, each copy has to be edited. Each behaviour should be checked in one place, and each test should stay on its own subject.

The departure test does two jobs today. It shows that a write departing from the recording silences the motor. It then builds a second replay, "fewer", feeds it only the first write, and asserts the exact replay_unfinished text about 1 more byte. That second job is not about departing, so it belongs with whatever covers unfinished recordings. I still need to check that an equivalent assertion exists there before dropping it. The earlier-versions test judges the same body twice. The version 2 pass clears flushes and expects "the output" and the exit-time gap to be unchecked. The version 1 pass then sets flushes to {2} and checks that there is no departure and that "input flushes" leads the unchecked list. Version 2 is already judged through the checked-in version_2 recording under CheckedIn/ReplayRecording, so I'll keep only version 1 here and have the comment point to that test.

With the version 2 pass gone, nothing needs to reset or set run.flushes. Since version 1 reports flushes as unchecked, Played's default flushes probably don't affect the verdict, but I want to confirm that. The remaining test must still require no departure and "input flushes" first. The CRC check-value assertion in the control-frame test is the same kind of cleanup. I should confirm the kermit check value is still pinned somewhere before removing it.